The RAII wrapper that closes a file descriptor lives privately inside the outside-file reading code. Other platform code that opens raw descriptors needs the same guarantee that the descriptor is closed on every exit path. Make that wrapper shareable rather than duplicated per file.

Right now OutsideFile.cpp defines a small FileDescriptor class in its anonymous namespace. It takes an int in an explicit constructor, closes it in the destructor when it is non-negative, is non-copyable, and exposes Get(). The comment says it closes the descriptor however the read ends. Because it is file-local, any other platform code wanting the same behaviour would have to copy it, and copies drift. I'll move it into its own platform/FileDescriptor.h header and include that here. The name and interface stay the same, so the read code that uses it should compile unchanged.

The new header must keep the same semantics: skip the close for negative values, delete copy construction and assignment, and include unistd.h for ::close. A test should check that a valid descriptor is closed when the wrapper leaves scope and that a negative one is left alone. It should also check that existing read failures still close the descriptor.